A club configured to listen on every address (for example 0.0.0.0) still loads. Members then have no usable address to connect to, because nothing says where the club is actually reached. Loading should refuse such a config and give a clear error that names the settings to fill in. That way the mistake shows up at startup, not when members try to connect.

ClubConfig::load currently reads game/address, web/address and the other keys, and accepts an "any" listen address without the keys that say where members reach the club. An "any" listen address (Any, AnyIPv4 or AnyIPv6) is fine for binding, but clients cannot connect to it. When a host key is missing, the address members are told to use probably falls back to the listen address. So the club starts and looks healthy while members cannot reach it. The check belongs in load, right after web/base is read, so that everything it needs is known.

For the game side I require all four of game/rankingHost, game/generalHost, game/rankingSpareHost and game/generalSpareHost. I test whether each key is present in the settings, not whether the field has a value, because the field may already hold a default. For the web side, an empty web/base is enough to fail. The error text must name the keys, so a test can check it. That test should write small ini files: one with game address=0.0.0.0, expecting "game/rankingHost" in the error, and one with web address=0.0.0.0, expecting "web/base". Both must make load return false.